The signal-connection call sites in the GTK dialog code are wrapped in a different style from the rest of the codebase. The lambda captures in show_message and show_open, and the g_signal_connect_data call in SignalConnection::connect, are broken across lines in an older style. The code should be reformatted to match the project's current formatter output so that later edits produce clean, meaningful diffs. Behaviour must not change.

The code itself is fine. show_message connects a "response" handler whose capture owns a MessageResponse built from dialog.buttons, the done callback and a cleanup lambda. That cleanup erases the matching entry from dialogs_ by widget. show_open captures a DialogAnswer for the chosen filenames. The problem is layout only. The capture expressions are wrapped much more narrowly than the formatter now wants, probably because the configured column limit is wider than when these lines were written. As a result, any touch to these functions drags unrelated rewrapping into the change.

I'm doing a pure reflow. I keep every token, capture, argument order and the move of done exactly as they are. I only change where lines break, so the nested erase_if lambda joins the make_unique call and the show_open lambda parameters wrap after GtkNativeDialog*. The same pass covers the g_signal_connect_data call in SignalConnection::connect, which gets the same rewrap. I'm not refactoring the cleanup lambda into a named function, because that would mix a behavioural edit into a formatting change. There is nothing new to test. The existing dialog tests should pass unchanged, and running the formatter again should leave these files untouched.